Shard planning currently depends on the size limit, so the same job is split differently for each max_size, and a root bigger than the limit yields no shards at all. Shards should be identical for every limit, with the limit applied only when shards run. Closure steps should also not build a child frame for candidates the walk then discards.

Today StructuralCloser::extend does two jobs in one pass. It intersects every parent generator z that contains `added` to get the closure, and it fills `child` with those same generators. Because each z in the parent frame already holds `closed`, these are exactly the generators holding closed ∪ added, and so holding its closure. The walk therefore pays for a frame on every candidate, even one it rejects. I will make extend return only the closure. A separate descend(parent, child, frame) clears the frame and keeps the generators that contain the closed child set. The walk then builds a frame only when it actually recurses. Keying descend on the closed child rather than on `added` gives the same set, but it states the invariant the header comment describes. SemigraphoidCloser needs the matching three-argument extend and a no-op descend. CloseByOne probably needs a look so it calls descend before recursing.

Job::plan_shards then walks with statement_count_ as the limit and always walks from root_, so the shard set no longer depends on spec_.max_size. run_shard returns zero counts when a shard root is larger than max_size. The random-sets test keeps pinning extend to close(closed | added). A test that descend's frame matches frame_of(child) would be worth adding, as would one showing the shard list is equal across different limits.